The map view is moving to keeping track lines in tiles that are reused between repaints, and waypoints to being picked by a click rather than by pointing. Nothing at view level checks either. After the view has been scrolled around, the lines must look exactly as they would in a view opened straight at that spot, with no seams or stale pieces. Pointing at a waypoint pin should only turn the cursor into an arrow. A click on the pin should open its balloon. A drag should leave the balloon open, and a still click beside every pin should close it. With tracks hidden, nothing should be hit.

The view tests today drive the tracks command through the frame and reset `displaySettings()` at the end, because it is global state. The helpers are already there: `openMap`, `writePng`, `makeFile`, `addTrack`, `linearGeo`, and the `sendMouse`, `click`, `press` and `release` mouse helpers. For the track lines I only need two more pieces. One is a way to wait until a view's own worker has computed positions, which I get by spying on `positionsReady` after `OnViewOptionsChanged`. The other is an image of the whole viewport from `renderArea`.

The risk with tiles is that a tile stroked at one scroll offset gets reused at another and lands misaligned, or a clipped edge leaves a seam. The tiled layer's own tests compare it with a painter reference, with a tolerance. Here I want something stricter at view level. One view is scrolled through {0,0} and {120,75} to {333,251}. A second view jumps straight to {333,251}. The two images must be equal. Both go through the same code, so exact equality is fair, and any difference can only come from scroll history. The odd offsets are meant, probably, to fall off tile boundaries. I use `OnActualSize` so the picture is bigger than the 800×600 viewport and the scroll bars actually move.

The line content has to cross many tiles. A sine wave sampled every 1.5 pixels across a 1600×1200 picture does that. A second track copies the wave 40 pixels lower and is marked selected, which covers the second colour too. To guard against a vacuous pass where both images are empty, I also check that the direct image contains at least one blue pixel and one red pixel. The thresholds are loose, because the blue has alpha and is blended.

For waypoints, I add a small helper that places a named waypoint at picture coordinates. The hit area is ten pixels either side of the foot and 32 pixels up the pin, scaled by `logicalDpiX()/96`. The table pins both edges: 10 in and 11 out sideways, 32 in and 33 out upward, and one pixel below the foot is a miss. A second file puts "Hut again" under the first file's pin, and the hit must be the first file's `Hut`. That fixes which one wins when pins overlap.

Hovering must change the cursor only. Over the pin it becomes `ArrowCursor`, and `hoveredWaypoint()` stays null. Away from the pin it is `CrossCursor` again. The balloon is found by counting pixels in the `ToolTipBase` colour in a band above the foot. I assert first that this colour is not white, or the count would mean nothing. The band is clipped to the image, because it can reach above the top. A click on the pin gives more than 500 such pixels. A press and release 12 pixels apart keep the balloon. A click just above `Top` switches the balloon to `Top`. A still click far from every pin clears it and the tooltip pixels disappear. Finally, with `showTracks` set to 0, both `hitTestWaypoint` and a click find nothing.

Each new test resets `displaySettings()` at its start and its end, so the earlier tracks test and these ones cannot leak settings into each other. I also need the `QScrollBar` include for setting the scroll values. The view has to expose `hitTestWaypoint`, `hoveredWaypoint` and `clientFromStored`, and I still need to confirm that those exist with these signatures.